Several places in the rollout reader, and in nearby code, each keep their own small helper that reads "the string member of a JSON object, or empty text when it is missing or not a string." Some copy the string and some return a view, and they are spelled differently in every file. The user-text cleaner also exists twice: a public version that takes a view and copies, and a private in-place version that does the work. I want one shared way to read a missing-or-string member and a single cleaner entry point, with the same results as today.

In this file, `string_or_empty` takes a `JsonValue` (usually the result of `member(...)`) and returns a copy of its string, or an empty string. It fills `state.turn` from `turn_id`, `state.parent` from the history base's `thread_id`, the tool name in `passage_candidate`, the completed item's `id`, `payload_id_text`, and the record's `timestamp`. Another file has a `member_text` that does the same thing, and a third has `member_text_view` that returns a view instead. These are three copies of one idea. The common JSON layer is where the fix belongs: a member-text accessor there that returns a `std::string_view` into the object, and "" when the object is not an object, the key is missing, or the value is not a string.

I am choosing a view rather than an owned string because the search options already rely on views, and a copying accessor would force them to copy for nothing. Every place in this file assigns the result straight into a `std::string` field or local (`state.turn`, `state.parent`, `body`, `item`, `row.stamp`), and that assignment copies the view at once. So the lifetime rule, "valid while the object is unchanged", is never stretched here. `payload_id_text` still returns `std::string`, so it has to build one explicitly from the view. In `passage_candidate`, `payload` is non-const and `joined_content_texts` takes strings out of it. The tool-name read happens on a branch where nothing has been taken yet, and it is copied into `body` right away, so that is fine. I also need the accessor to never return a null view, because these texts can end up bound to SQL, and an empty text should not turn into NULL.

The call sites change slightly: instead of `string_or_empty(member(base, "thread_id"))` I pass the object and the key. When `history_base` is absent, `member` presumably yields a non-object value. The accessor has to treat that as "", which matches what the old helper gave, because a missing base also produced no string.

The cleaner is the second part. `clean_user_text(std::string_view)` only wrapped `clean_user_text_in_place(std::string)` with a copy. I will fold the body into `clean_user_text` and have it take `std::string` by value. The user-message branch already passes a freshly built temporary from `joined_content_texts`, so it moves in without a copy, and the separate in-place name goes away. The logic stays as it is. It removes the in-app-browser and environment-context blocks, trims, drops a leading "## My request:", and trims again. It returns empty if nothing is left. Otherwise it erases the prefix up to the trimmed start and resizes the string to the trimmed length, reusing the string's own buffer.

The signature change has consequences elsewhere. The header declaration must change to match. Any caller that passes a `std::string_view` will stop compiling, because `std::string` cannot be built implicitly from a view, so each such caller needs a look and an explicit conversion. Callers that pass a `std::string` lvalue will now copy, which is the same cost as before. The removed duplicates in the other files should move to the shared accessor as part of the same step.

Tests should pin the accessor's three empty cases: a non-object, a missing key, and a non-string value. They should also check that a real string comes back unchanged, and that the empty result is non-null. For the cleaner, the existing expectations should still hold: blocks stripped, the heading removed, whitespace trimmed, and an all-context message reading as empty. Rollout records with missing `turn_id`, `timestamp` or `id` should still yield empty fields rather than failing.